The intrusive singly linked list used for particles, emitters and particle types can only grow today. Elements can be added at the front or the back and the first one read, but nothing can come off it except by forgetting the whole list. The particle manager needs to take particles from a pool and give them back, and to unlink individual emitters or particles, so elements must be removable one at a time. It must also be possible to make a pool list from a contiguous block of elements. The list still owns nothing and never deletes an element.

The list keeps mpoHead, mpoTail and mui32Count, and threads elements through their own mpoNext. AddFirst and AddLast keep head, tail and count in step, and Reset drops all three without touching the elements. There is no removal, so a manager cannot pop a free particle or unlink a dead one. I want one primitive that unlinks an element when its predecessor is known, with null meaning the element is the head. A caller that is already walking the list has prev at hand, so that case stays O(1). The search-and-unlink overload and a pop of the head can both be built on top of it. The primitive has to fix up the tail when the last element goes, which sets mpoTail to prev, so a sole element leaves both ends null. It also clears the removed element's mpoNext, so a stale link cannot survive into another list, and it decrements the count. The prev-taking form trusts its caller. The searching form reports false when the element is not on the list and leaves the list alone, and popping an empty list returns null.

For pools I want to build the list straight from an array in array order. The step is in bytes rather than sizeof(T), because the elements are probably embedded in larger records. A count of zero or below just leaves the list empty after the reset. The header comment should now say plainly that the list owns nothing.

Elsewhere, the test bench's TearDown now resets the type's emitter lists, the emitters' particle lists and the manager's type list before deleting the manager. The manager can probably now walk those lists on teardown, and it must not delete the bench's objects or pull them into its pool. An expected termination sequence in the engine controller test changes as well, which still needs a check. Tests should cover removing the head, a middle element, the tail and a sole element, including the tail and count afterwards. They should also cover searching for a missing element, popping an empty list, and the order and spacing of a pool built with a stride larger than the element.